These framework classes, UIViewController among them, plainly derive from NSObject and are not exported from the platform library. Code linking against the shared library can't reach them or the appearance helpers. They should be exported and take part in the runtime's per-class subclass machinery, like the other framework classes.

Today UIViewController inherits from NSObject directly and declares its own default constructor next to the destructor override. Neither the class nor the free functions UIViewControllerSendAppear and UIViewControllerSendDisappear carry any export annotation. Once the platform library is built as a shared library, clients lose those symbols. I'm moving every framework class in one sweep to derive through objc::Subclass<Self, NSObject>. That CRTP base probably supplies per-class plumbing that plain NSObject inheritance can't, which is better than hand-writing the same code in each class. Each class also gets PLATFORM_EXPORT from platform/Export.h, and so do the two helper functions.

Where a user-declared default constructor exists only to be empty, I drop it or default it. For UIViewController that means the out-of-line UIViewController() definition in its source file has to go too. I still need to check that the destructor override stays valid through the new base. A test should build a UIViewController from outside the library and send appear and disappear through the exported helpers. It should check that hooks on "viewWillAppear:", "viewDidAppear:" and "viewWillDisappear:" still fire.